The picture tests in this file hard-code how many backgrounds (10) and reward pictures (76) the library holds. The library writer and the background painter are moving to the one shared count in the catalogue tables. So these tests would go on checking the old numbers if either count ever changes. They would miss new pictures, or fail on pictures that no longer exist. The tests should follow the same counts that the program uses.

Today this test file loops over `back%1.jpg` for n below a literal 10 and over `c%1.jpg` for n below a literal 76. It does this in three data functions: decodesAtItsSize_data, picturesOfASeriesDiffer_data and backgroundsHaveNoEdgeStrip_data. The library writer used unqualified kBackgroundCount and kRewardCount constants. It is switching to `qv::kBackgroundCount` and `qv::kRewardCount` from "catalogue/tables.h". The background painter is also gaining a static_assert that its painter array size matches `qv::kBackgroundCount`. Once that is in place, the tests are the only place still carrying their own copies of the numbers. I replace each literal with the matching `qv::` constant, so the rows cover exactly the files the writer produces.

The file probably needs to include "catalogue/tables.h" where `qv` is reachable, or already gets it through another header. I should check that it compiles. The picture sizes stay as they are: 1600×1200 for backgrounds and kShapeSize for rewards. A second test file that scripts random draws with `scriptDraw(n, 10)` is changing to `kBackgroundCount` at the same time, so the draw range matches too. For the tests, the row counts now come from the shared constant. If someone adds a background painter and bumps the count, the static_assert keeps the painter array honest. These tests would then pick up the new `back10.jpg` without edits. The "rewards" and "backgrounds" series rows in picturesOfASeriesDiffer still compare every file in the series.